The PNG, GIF and BMP finders are still methods on the Quarner object. They take a raw buffer and two path strings, and they handle their own progress bookkeeping. Extractors that have already moved to the shared per-call form get scanning, per-call state and settings from the engine. These three need to move to that form so they behave and can be driven the same way. Their observable results must not change. The still-image tests, the benchmarks and the document-picture tests must keep exercising them, and must still cover WMF, EPS and JP2, which have not moved yet.

Right now the still-image tests call the finders as pointers to Quarner members, such as `Extract(&Quarner::quarnePNG, ...)`. The corpus test declares a `Method` alias for a pointer to a member that takes a buffer, a from-path and an originally-path. Its case table mixes PNG, GIF and BMP with WMF, EPS and JP2, and it compares `c.method` against `&Quarner::quarneJP2` to decide whether to append trailing filler.

I am turning quarnePNG, quarneGIF and quarneBMP into free functions that take an `ExtractorCall&`. The PNG walk then reads its view and from-name from the call, scans through `c.scan` with a signature constant, and keeps its dead-end chunk set in `c.state<...>()`. Because the three member declarations leave the Quarner header, every test that takes `&Quarner::quarnePNG` and its siblings stops compiling. So this file has to switch to the free functions. The test helper `Extract` now accepts an `Extractor`, builds an `ExtractorCall` over the whole buffer with default settings, and passes "/in/data.bin" as both from and originally. That is why the BMP test's expectation that `original` equals "/in/data.bin" should still hold.

The corpus table needs one field type for both kinds of finder. I could keep a member pointer for the old ones and a separate field for the new ones, but that means branching on which field is set. I think it is cleaner to make the field an `Extractor` and wrap the unmigrated members through the legacy adapter as `Plain<&Quarner::quarneWMF>`, `Plain<&Quarner::quarneEPS>` and `Plain<&Quarner::quarneJP2>`. The PNG, GIF and BMP entries then become bare names. This means including the legacy adapter header here. The JP2 check becomes a comparison against `Plain<&Quarner::quarneJP2>`. A given template specialization should have one address, so that equality ought to hold. The specializations for other members have different bodies, so they should not compare equal to it by accident. Still, the check depends on function identity, and I want the JP2 rows to confirm it by still passing with no trailing filler.

None of the expectations should change, because that is the point: the move must be behaviour-neutral. The PNG test should still find both images, the first at offset 300, and drop a PNG cut inside IEND. It should still end the search when a chunk length runs past the buffer. A CgBI image should still be reported in converted form with `from` 0, and a CgBI image that fails to decode should still be reported as found. The GIF test should still skip a GIF with an unknown block and report the next one at 120 plus that size. The BMP test should still reject the header variants, including the one built with `MakeBMP(10, 10, 12)`, a bad size field and a zero size field. It should still cut the 30,000,000-byte image to a length of 20,000,000. If any of these drift, the PNG rewrite changed behaviour, not just its signature. That matters because the IEND bookkeeping changes: a walk that breaks on IEND now derives `total` directly from the chunk position.

Other callers move with it. The benchmark file keeps `BM_StillImage` for PICT, WMF and EPS. It gains an extractor-driven template that builds a call over the whole input for PNG, GIF and BMP, keeping the same benchmark names. The document-picture helper builds its own call with the stream's from and originally names before it invokes `quarnePNG`. Any other place that still calls these three as methods probably needs the same treatment, and I still need to search for them.

In this file the tests should pin the offsets, lengths, bytes and report counts exactly as they were. For the corpus, each file should still produce exactly one find, starting at 333 plus the case's `from`. For `1.eps` that is the 7776 bytes after its DOS header.